The automation scripts can only wait for a window manager to maximize, restore or resize a window by sleeping a fixed time, for example 500 or 800 ms, and then hoping it is done. This makes the session tests slow and flaky: on a busy machine the window manager may not have acted yet, and on a fast one the wait is wasted. Scripts need to wait until a window is really in a given state with a geometry that has settled, or until it has a given inner size, and then move on.

Today AutomationPlayer::Wait handles wait-title and wait-log, and sleep, which sets sleep_until_ and waits the given milliseconds. The session test sleeps after resize, maximize and restore because the window manager acts in its own time. I want two new wait verbs in Wait, because Wait is already polled until ready becomes true and already handles the deadline. A fixed sleep is only a guess.

wait-size is easy. The window must be open, meaning WindowTitle has a value, and GetWindowGeometry must give the requested width and height. wait-state is harder. A window manager can report the maximized state before it has finished moving or resizing the frame, so checking the state alone would read a half-done geometry. So SettledInState also checks that the whole geometry, including position, size, menu and status bar heights and state, is the same from one look to the next, at least 50 ms apart. I keep the last look and its time in a member, last_look_. I clear it when the state does not match and when the wait succeeds, so a later wait-state does not reuse an old look. A closed window is never ready. The header needs the declaration, the member, and the verbs documented in the script help.

In the test, sleep after resize becomes wait-size, and the maximize and restore sleeps become wait-state 0 1 and wait-state 0 0. Without a window manager nothing is ever maximized, so the maximize step runs only when SK_TEST_WINDOW_MANAGER is set. Otherwise it would wait until the deadline.